Counting a source file gives only totals: executable, comment and total lines. Callers also need the step text of each executable line, in order, meaning the code with comments and whitespace removed. They need it without reopening or re-decoding the file, and without breaking existing calls.

At the moment countSourceFile probes the path and decodes the file, then feeds it through a LineCounter. All it returns is a SourceFileCount. LineCounter::line asks the classifier for a LineKind and bumps a counter, and the code that remains after comments are stripped (m_w, or the part of the line before the line token) is thrown away. I will pass an optional std::vector<std::string>* into countSourceFile, defaulting to nullptr so current callers still compile. It goes to the counter through collectSteps. The classifier gets an overload that fills a step string. That way stripping is done once, in the same place it is already done, and I avoid a second pass that would have to reproduce the block-comment handling.

Things to watch. Steps must come only from executable lines and must keep their order. Abandoned lines must add nothing. When steps is null, counting must behave exactly as before. The per-thread read buffers stay as they are. Tests should check that steps match a comment-mixed input line by line, including lines with a trailing comment and lines after a block comment. They should also check that the counts are the same with and without collection.